The test clock knows only wall time. The agenda heartbeat now needs a monotonic reading as well, so tests can tell a user changing the clock, or a machine waking from suspend, apart from real time passing. The fake clock must be able to model both cases so the announcement timing can be tested.

Right now FakeClock overrides only now(). Its set() overloads and advance() all move the single m_now QDateTime, so a test can't tell a jump in wall time from real elapsed time. The Clock interface is gaining monotonicMs(), which SystemClock takes from std::chrono::steady_clock. The heartbeat now builds its moments from both readings, so the fake has to implement it too or it won't compile.

The meaning I want is this. set() moves only the wall clock, the way a user changing the time would. advance() moves both readings by the same milliseconds. I could have added a separate setter for the monotonic value, but pairing it with the existing calls keeps current tests meaningful. I'll start the counter at a nonzero 1000000 rather than 0, probably so that early readings are never mistaken for an unset value. The class gets a comment explaining the split. Tests should pin down that advance() moves monotonicMs() in step with now(). They should also check that set(), with either a QDateTime or a QTime, leaves monotonicMs() unchanged, so that a backwards clock change doesn't trigger or repeat announcements.